The relation-run tests and the session-run tests each carry the same long fixture. It does the same setup: it seeds a SQLite database from an SQL script, connects a Mongo factory to the test server, installs and clears the global object factories, and attaches a run-log appender to the "cmdline" logger. Each also has its own copy of the code that executes a session and reads the log's messages back. The two copies can drift, and every new session-level test file would need a third copy. I want this harness to exist once and be shared, with each test suite supplying only its seed SQL and its Mongo database name.

RelationRun today derives straight from ::testing::Test. In SetUpTestSuite it calls RegisterAllClasses. Its constructor runs ShopSql against a SqliteTestDatabase, closes that database, points the Sqlite DB factory's connection at the file and connects. It then fills in the Mongo logon option from MongoTestServer() and the "relations" test database, and connects the Mongo factory. After that it installs the four global factories and adds a TFileLogAppender at info level to the "cmdline" logger. The destructor reverses all of this. Run writes the session file, loads it, deletes run.log, and executes with a TLogConvertOutputer. It keeps each line that starts with '[' and contains "] ", taking the trimmed text after the stamp. SessionRun in the sibling test file has the same body, differing only in OrdersSql and "sessionrun". It also splits Load from Run and offers a Run overload that takes an executor.

The cause is plain duplication, so I plan to lift it into a shared base, TSessionRunFixture, in a session support header. Its constructor takes the seed SQL and the Mongo database name. It owns the members: Dir, Sqlite, Mongo, the DB and convert factories, the session factory and the log appender. It also owns the suite-level class registration.

SessionRun's richer interface should become the base API, because it is the superset: Load(name, text) returning the session, Run(session), and Run(session, executor). RelationRun can keep its existing Run(name, text) signature as a one-line wrapper around TSessionRunFixture::Run(*Load(name, text)), so none of its tests need touching. I prefer a base class over a free helper because the member lifetimes and the ordering matter. The convert factories take pointers into the DB and Mongo factories, and the appender needs Dir's path. Keeping the members together in one class, declared in the same order, preserves those dependencies.

The edge cases all sit in the order of construction and destruction. RegisterAllClasses has to run before the factories are built, which is why it lives in SetUpTestSuite. A static in the base still serves, since gtest calls the derived class's inherited SetUpTestSuite. The appender must come off the logger before the factories are cleared and before Dir goes away. The log parsing has to stay byte-for-byte the same, since tests compare message lists exactly. Any helper that reads the members, such as RelationRun's Documents, which uses the Mongo collection, must still reach them. That means the base members have to be protected, not private.

In the same spirit, the scripted writer tests share TWireOf, ArrayOf, Reply and Sent, so these move into a common writer support header. Their two Sent variants differ: one counts documents, the other keeps them as JSON along with the sequence identifier. I will keep the richer one, and the insert test will use Documents.size().

The existing tests are the check. They should pass unchanged, giving the same message lists and documents, and each suite should still get its own Mongo database.